Opening a RIFF file with a form type reports a truncated file the wrong way. A file that starts with "RIFF" but ends before its 4-byte form field is rejected as "not a RIFF file". It should instead get the "type does not match" message, because the tag is present and only the form is missing. The message should read as a wrong-form error.

MRVFILE_OpenRIFF reads up to 12 header bytes. It rejects the file as "指定されたファイルは RIFF 形式ファイルではありません。" when fewer than the full header came back or when the first four bytes differ from "RIFF". Only after that does it compare bytes 8..11 with the requested form. So "RIFF" plus a size plus "PV" gets the not-RIFF message, even though its tag is plainly RIFF. The honest answer for that file is that its form doesn't match. I'll narrow the first check so it needs only 4 bytes for the tag. The full-header length check moves into the form comparison. That keeps the memcmp at header + 8 from ever reading bytes that weren't filled.

Edge cases: an empty file and "RIF" still fail the tag test. A big-endian "RIFX" file still fails it too. A cut-short form falls to "指定されたファイルは種類が一致しません。". The test table should pin all of these, renaming the truncated-header case to "form cut short" with the other-form message and adding a three-byte "RIF" case as not-RIFF.